The MainFrame test that stops a build and then starts a new one sleeps a fixed 500 ms, expecting the stopped build's end to arrive in that time. On a slow or busy machine the end arrives later and the test fails for no real reason. The test should wait until the end has arrived, however long that takes.

After kBuildTarget and kStopBuild, the test checks that kStateBusy is cleared. It then calls QTest::qWait(500) and assumes the stopped build has finished reporting. The rest of the test runs commands and starts a new build, so it depends on that end having landed. A fixed sleep is both too long on fast machines and too short on loaded ones, which makes the test flaky. The fix is to wait for something observable. The build output shows "Target not created" when a stopped build ends, so I wait with test::WaitFor until BuildText(f) contains that text.

I use ASSERT_TRUE so a missing end stops the test, and I stream BuildText(f) into the failure message so the actual output is visible. I leave WaitFor's default bound alone; it only needs to catch a hang. The other timing tests are being reworked the same way, so this matches them.